The browser window has no way to bring up the operation pad or its view-area map. F2 toggles the depth bar, but no key opens the pad. Pressing F3 should toggle the pad over the grid. The pad should be torn down cleanly with the window. Its state should appear in the window's state snapshot so tests can check it.

Today the browser window owns a PanelsWiring that hooks the depth bar (F2) and the axis window to the grid view. It exposes that through Panels() and writes its state into StateSnapshot. The operation pad needs the same kind of glue: the window, the grid view, and the depth bar it is linked to. So I'm giving it its own wiring object instead of growing PanelsWiring further. The header gets a PadWiring include, a unique_ptr member next to m_panels, and a Pad() accessor that matches Panels(). That accessor dereferences unconditionally, so callers must only use it after construction.

The pad takes m_panels->DepthBar(), so it has to be created after m_panels. In Dispose it has to be reset before m_panels so it never outlives the depth bar. OnKeyDown guards F3 on m_pad being non-null. A test should press F3 twice and check that the pad state in the snapshot flips and flips back. It should also confirm disposal does not crash.